Context menus in the multi-order step view, and in the other views that do the same, run their own synchronous pick loop. They then call their own handler by hand. That ties each view to a blocking chooser, and it duplicates the filtering logic. Menus should open through the shared view-manager path, with the choice delivered back through the normal menu-command callback.

Right now openStepMenu fills the menu and then calls viewMan_->chooseFromMenu(). It looks the returned index up in getMenuTable(). It bails out on zero, on a missing item, on a submenu entry or on a separator. Otherwise it copies the item and calls handleMenuCommand with kRunMenuId. The same block is pasted into the shape, EQ, multipoint, multistage and grid views. The multistage and grid views wrap it in their own showMenu and choose helpers. All of this assumes the menu blocks until a choice is made. I want the view manager's showMenu() to own presentation. The chosen item should come back to handleMenuCommand through the regular dispatch.

So openStepMenu just calls viewMan_->showMenu() and leaves a comment saying where the result arrives. That means handleMenuCommand probably has to deal itself with cancelled picks, submenu entries and separators, or the manager has to filter them, which I still need to check. The point is no longer passed explicitly, so I need to confirm that beginMenu stores it. The private helpers in multistage and grid go away. A test should open a menu through a headless popup host, pick "morph", and check that the command reaches handleMenuCommand once. Picking a separator or cancelling should run nothing.